The SMS send dialog trims an over-long paste with inline cursor and undo-block handling. Any other multi-line field with a character limit would have to copy that code. Shared helpers should trim an insertion inside the same undo step and leave the cursor after the kept text, so limits behave the same everywhere.

Right now CSendSmsDlg::LimitMessage does all the trimming itself. It builds a QTextCursor on the message document and joins the previous edit block. It selects from front + kept to front + added.size(), removes that selection and ends the block. Then it moves the widget's visible cursor to front + kept. None of that depends on the SMS dialog except the widget, so I am moving it into the charlimit namespace beside KeepWithin as a function that takes a QPlainTextEdit and the three counts. The header only needs a forward declaration of QPlainTextEdit. The source pulls in QPlainTextEdit and QTextCursor.

The dialog keeps its own `limiting` guard around the call and still sets acceptedMessage afterwards. One detail changes: the visible cursor now moves while `limiting` is still true rather than after it is reset, which is probably harmless but needs a look. A test should pin three things. Pasting past the room leaves exactly `kept` units at `front`. One undo restores the state from before the paste. The cursor ends at front + kept.